A large upload whose best encode is slow, or which is still waiting for an encode slot, keeps its client waiting with nothing but interim "100 Continue" replies. Some clients accept only a few of those (Go's take at most five), and clients drop a connection after about a minute without a byte, so these uploads can fail even though the service would store them correctly in the end. I want such an upload to be stored quickly in a form the existing readers already understand, and answered in time. The full encode can finish afterwards.

Today an upload is answered only after its encode stores the archive. Long encodes are covered by interim replies sent every `g_keepalive_s`, and by waiting for a slot in `wait_for_slot`. That breaks down on both client limits: Go stops after five interim replies, and clients in general give up after a minute of silence. So I need a second, cheap way to get a valid archive on disk when the answer deadline (`g_answer_s`, 45 seconds after the body) comes before the encode finishes. The upload is then placed and answered, and the best encode replaces the archive later.

The cheapest archive the readers already accept is the pipeline's raw container. It has the "QH7" magic with version byte 0x02, the RAW method id 255, back-end id 1 for zstd, one zstd frame of the whole input, then the SHA-256 integrity trailer over the input and its four-byte tag. I write this in a helper next to `check_layout` and `sync_file`. I use zstd at level 3 with its frame checksum switched on, so the write finishes well inside the deadline. I do not run the pipeline with a fast setting instead. That would still go through the encoding child and its slot, and waiting for that slot is often the very thing that makes an upload late.

The input can be large, so I stream it. I read 1 MiB pieces and hash each piece with `qh7::Sha256` as I go. Each piece goes to `ZSTD_compressStream2` with `ZSTD_e_continue`, and the last piece goes with `ZSTD_e_end`. After `fstat` I pledge the file's size, so the frame header carries the content size. I read exactly that many bytes. If the file turns out shorter, I raise `OSError(EIO)` so a short archive is never produced. If the file grows, the extra bytes are ignored, and that matches the pledge. A zero-length input never enters the read loop, so it goes straight to `ZSTD_e_end` and makes an empty frame. That is still a valid container. For the inner loop, end mode drains until zstd returns 0, and continue mode stops once the input buffer is consumed.

I ask the `keep_going` callback before every piece, including the first. If it says no, I throw `RuntimeError("cancelled")`. This lets a later upload to the same key, a client that has gone, or a stopping service end the work without finishing a write that is no longer wanted. The output is opened 0600 with `O_TRUNC`, both descriptors are closed by small guards, and `write` is retried on `EINTR` and short writes. The file is fsynced at the end. Syncing the folder and removing a partial file after an error are the caller's job. The caller probably writes to a temporary path and places the file through the usual commit.

Other code has to change along with this. `wait_for_slot` needs an answer deadline and a way to report that it came first (`late`), and it has to run without a connection once the upload is answered. The outcomes need a pending state. `commit_staged` should also hand back the placed file's signature through an optional out parameter, so the later best encode can tell whether the quick archive is still the one in place before it replaces it. The header comment describes the format for callers.

Tests should decode the quick archive with the normal reader and get the input back byte for byte. They should check the six header bytes, and check that the trailer's digest is the SHA-256 of the input followed by the tag. They should cover an empty input, a callback that returns false on the first and on a later piece, and a file truncated during the write, which must fail with EIO.